The eraser always draws an 8-pixel line, which is too coarse for touching up small details and too slow for clearing large areas. Users should be able to choose the eraser's width, from 2 up to 32 pixels. A width outside that range should be pulled back to the nearest end of it. Whatever the width, the stroke should keep its round ends and round footprint. Until a width is chosen, the eraser should behave exactly as it does now, so that every stored script, all of which were drawn with the 8-pixel eraser, still replays the same.

Today `DrawWideLine` stamps a fixed footprint, `kDisc`, on every pixel of the thin line from a to b. `kDisc` is a hand-written table of eight rows, dy from -4 to 3, holding 52 pixels in all. The function's margins around the clip rectangle are taken from `kWidePenWidth / 2`. Nothing in the signature lets a caller ask for another size, so the 8-pixel width is built into both the shape and the bounds.

I could add a hand-made table for each width, but with 31 possible widths that is unreasonable, and the tables would be hard to check. Instead I generate the rows. For width w, I take r = w/2 and loop dy from -w/2 up to, but not including, (w+1)/2. For each row I compute h = r² − (dy+0.5)². If h is below zero I skip the row. Otherwise the row spans -k-1 to k, where k = floor(sqrt(h) − 0.5). Centring the disc on the pixel's corner keeps even widths symmetric. I checked that width 8 gives back exactly the old rows, -2..1, -3..2 and then -4..3 through the middle, which is 52 pixels, so the default output does not move. Building the small vector once per `DrawWideLine` call costs little next to plotting the line. `DrawWideLine` gains a `width` parameter, clamped to `kNarrowestEraser` to `kWidestEraser` inside the function, and the lo/hi margins use `width / 2`. Defaulting the parameter to `kWidePenWidth` in the header keeps existing callers unchanged.

The width also has to travel with the stroke. `ArtState` needs to hold it. Each `PenSegment` needs to record the width it was drawn with, so a later change does not repaint old segments. The preview layer has to draw at the same width. The reach used for the columns widening and for `KeptBoxesNear` has to follow the segment's width rather than the constant. The edge cases are odd widths, which the loop bounds handle, and values below 2 or above 32, which clamping handles.

A test should draw a single-point stroke at several widths and pin the pixel count: 4 pixels at width 2, 12 at 4, 52 at 8, 208 at 16 and 812 at 32. Width 1 should give the width-2 result and width 100 the width-32 result. It should also check that the middle row and column span exactly the clamped width around the corner, that the pixels just beyond them stay white, and that for widths above 2 the corner pixel is cut.